Renaming the current item and showing or hiding it each decide by hand which record is current: the outfall, the riser or the jet. They then pick the same field from it. The two places already repeat each other, and any further per-item setter would copy the same three branches again, with the risk of getting one level wrong. I want one shared way to reach a field of the current item at a given tree level. Renaming and visibility must behave exactly as they do now.

Today `CCase::RenameCurrent` and `CCase::SetCurrentVisible` each run an if/else-if chain over `TreeLevel`. Each branch checks that the matching getter returns a current item, then takes the address of `m_strName` or `m_nVisible` from that getter. If nothing matches, the pointer stays null and the function returns false before it touches the modified flag. The two chains differ only in the field they pick. The getter pairing is a little odd and is easy to get wrong when copying. `GetCurrentOutfall` yields a `CRiser`, `GetCurrentRiser` a `CBase` and `GetCurrentJet` a `CJet`. I don't know why the names line up that way, so I keep the pairing exactly as it is.

Because the three record types are distinct classes, one member pointer can't serve all of them. I'll write a small file-local template. It takes the case, the level and three member pointers, one per record class, all of the same field type `T`, and returns `T*`, or null when that level has no current item. A `switch` over `TreeLevel` replaces the chain, and a final `return nullptr` covers any out-of-range value. A virtual accessor or a common base would mean touching the record classes, which is more than this needs. An anonymous namespace keeps the helper out of the header.

The edge cases to keep are the same as today. With no current item at the requested level, both functions return false and set nothing. Otherwise they write the name or the 0/1 flag into the right record. A test should check, for each of the three levels, that the correct object is renamed or hidden and the others are untouched. It should also check that a missing current item gives false and, at least for visibility, leaves the modified flag unset. The type mapping is probably worth a quick look for future callers.